Reading a long time span from a Postgres server is slow. The local file backend already splits such reads so that several pieces load at once, but the server path still runs one query on one session and parses every row on the calling thread. Server reads of long spans should also be parallel, with rows still delivered in time order. A caller that has written rows inside its own open transaction must still see them. If extra connections cannot be opened, the read must still finish correctly. Both backends should behave the same.

At present `ReadFile` hands spans longer than `2 * kPieceSeconds` to `ReadFileInPieces`. That function opens up to `min(kMaxWorkers, pieces, hardware concurrency)` read-only sqlite connections on the same file and runs one thread per connection. Workers claim pieces in order and stay at most a window of `2 * readers` ahead of the consumer, and the caller emits each piece as it completes. The piecewise path is taken only when the caller's connection is in autocommit and at least two readers opened. Otherwise it reports "not done" and the whole span is read on the caller's statement. `ReadServer` does none of this. It prepares one `QSqlQuery` (on the default connection rather than explicitly on `m_conn.Db()`), runs one query and parses each "seconds v1 v2 …" text row on the calling thread.

I don't want to copy the thread and window machinery into the server path. I'll pull it out into one `ReadInPieces` that works on abstract sources. Each source owns a private connection that it opens, uses and closes inside its worker thread. A `FileSource` wraps the read-only sqlite connection and statement. A `ServerSource` opens its own `DbConnection` from settings rebuilt from the caller's `QSqlDatabase` (host, port, database, user, password, engine Postgres), with a forward-only prepared query. The row parsing moves into a templated `StepServer` so the caller's path and the workers share it. It binds the bounds through `TimeValue(FromWallSeconds(...))`. That means `Read` now computes wall seconds once and passes them to both backends, and the header signature of `ReadServer` changes to match.

Fallback gets simpler and covers more cases. I'll keep an `alive` count of workers. The consumer waits for either its piece to be done or `alive == 0`. A piece that is still not done when every worker has exited was never claimed, so the caller reads it with `ownRead` on its own connection. This handles a source that fails to open, or all of them failing, without the old all-or-nothing threshold. The one exception is a span short enough that the caller's thread reads everything directly. Workers still call `Close` on their own thread, even after a failed `Open`. A piece that a worker did read but that failed keeps its error, and that error reaches `m_lastError`.

Visibility is the main constraint. Other connections see only committed rows. For sqlite I keep the `sqlite3_get_autocommit` check and also require a non-empty file path. For Postgres, the equivalent question is whether the session's transaction has written anything, and `txid_current_if_assigned()` being non-null answers that. If that probe fails, I treat the session as having uncommitted writes and read alone. A caller that has begun a transaction but only read still gets parallel sessions. Whether each `ServerSource` opening under the same name "year-piece" from several threads is acceptable to `DbConnection` needs a look.

The worker count stays bounded by `kMaxWorkers`, the piece count and hardware concurrency, now shared through `WorkerCount`. The emitted piece buffers are still swapped out so their memory is released while later pieces are read. `QVarLengthArray` goes away because the parse buffer becomes a fixed `double[DbSchema::kValueColumns]`.

The test `longSpanSeesCallersOpenTransaction` should become data-driven over sqlite and Postgres, skipping when no Postgres is available. It inserts a row inside an open transaction, reads a 90-day span, which is long enough to qualify for piecewise reading, and checks that the uncommitted row comes back before rolling back. The Postgres insert omits `idm` and binds the time through `TimeValue`. The existing `longSpan` comparison should keep pinning down row order and content.